The content-painting tools handle cairo objects by hand. Copied paths, gradient patterns, surfaces and contexts are created with raw pointers and freed by explicit destroy calls at the end of each function, so an early return or an exception leaks them. Each gradient fill also repeats the same create, add-stops, set-source, fill and destroy sequence. I want these objects to clean up after themselves, and I want gradient fills written as a single short statement, so that the emblem and menu painters are shorter and harder to get wrong.

In this file, BeesHunterEmblem saves the bee body with cairo_copy_path. It fills the body, draws the stripes inside a save/restore, then appends the saved path again for lighting and outline, and only at the very end calls cairo_path_destroy. WriteAwardsMenu builds a linear pattern for the inner panel, adds two stops through AddStop, sets it as the source, fills, and destroys it. Both follow the manual pattern that appears across the painting code, and neither survives an exception thrown partway through.

The shared code already uses SurfacePtr, and I'll add PathPtr and ContextPtr next to it. Those types probably hold default deleters now, because SurfaceFromImage no longer passes cairo_surface_destroy explicitly. In the emblem, the copied path becomes a const PathPtr, and cairo_append_path takes body.get(). The path is freed when the function exits, after its last use. For gradients I'll add a small Gradient value in a new header. It has a Linear factory that takes endpoints and a list of stops, where each stop can carry an optional alpha, as the water tile needs. A Fill(cr) method sets the pattern and fills. With that, the awards panel becomes a single statement. AddStop is removed from the paint sources, so every caller has to move over, which is why this file includes the new header. Any remaining users of AddStop elsewhere still need a look.

Fill must consume the path the same way cairo_fill does and not preserve it, because the code that follows depends on starting from an empty path. Stop order and offsets must also stay exactly as they were. A test should render the awards menu and the emblem before and after the change and compare pixels for an exact match. It should also confirm that a stop given without an alpha is fully opaque, since the old AddStop calls here passed no alpha.